The disc image's raw byte buffer is still a public data member, so any code, tests included, can read it or write to it directly and go around the disc's own read and write operations. We want the buffer to stop being public. Callers that only need to look at the whole image, for example to compare a disc before and after a refused operation or to slice out a file's bytes, should get read-only access to it. All existing tests in this file should move to that read-only access and keep checking exactly what they check today.

Right now the tests reach straight into `disc.DiscImage`. In this file that happens in four places, and each follows the same idiom: copy the buffer into `before`, run an operation that should be refused or should be a no-op (the locked-entry cases in `EntryRefusals`, a non-empty directory with recurse off, emptying the root with recurse off, a full free-space map), then check that the buffer equals `before`. Other test files do the same thing. They also build iterators from the buffer to compare file contents or to check zero fill after a short file is extended.

Because the member is public, the `Disc` type cannot control who changes its bytes. It already offers `At`, `Read24`, `Write24` and `Size`, so the byte-level access most code needs exists. The bare vector is the leak. My plan is to make the buffer private and add a const accessor, `Image()`, that exposes the bytes for reading only. Every `disc.DiscImage` in the tests then becomes `disc.Image()`. I prefer this to keeping the field public and relying on convention, because only a compile error stops new code from writing to it. It is also better than giving every test a helper that copies bytes out through `At`, which would be slow and noisy for whole-image comparisons.

The accessor has to return a reference to the stored vector, not a copy. Elsewhere the tests pair `Image().begin()` with `Image().end()` from separate calls in `std::all_of`, and build a `FileBytes` range from two separate `Image().begin()` calls. A by-value return would give iterators into two different temporaries. With a const reference, `const auto before = disc.Image();` still deduces a plain vector and takes a snapshot. That snapshot is what the equality checks depend on, because `before` must not follow later writes. The same holds for `auto bytes = disc.Image();` followed by `resize`: it needs its own mutable copy, and a const reference return gives it one.

Beyond these tests, every other file that touches `DiscImage` needs the same rename. That includes the free-space-map, edit-command, compaction, image-file and directory tests, and probably parts of the library itself. Any code that currently writes through the member must switch to the existing write operations, or to a narrow private or internal path. Which library code that covers still needs a look once the member is private, and the compiler will list every case.

The tests themselves keep their meaning. Each refusal case must still show that the whole image is byte-for-byte unchanged and that the sink got exactly the expected message, such as "Cannot Delete Non Empty Directory : A" or "Free Space Map Full". A successful compile of these files after the member goes private is itself part of the check. It shows no test relies on writing the buffer directly.